In the SER write benchmark, the baseline "plain write" is spelled out twice, once for the write-limit comparison and once for the counted-write comparison. That baseline writes the header and then each frame with one write call apiece, straight to a file. If either copy drifts, the two measurements stop being compared against the same thing, and nobody would notice. I want both comparisons to share a single plain-write baseline, with a short note saying why it is the fastest reference. What the benchmark measures and reports should not change.

Right now, both `medianPairMs` calls take an inline lambda as their second argument. Each one opens `plain` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. It writes `header` with `writeAll`, then writes `pixels` `kFrames` times at `frameBytes` each, folds every result into `wrote`, and closes the descriptor if it opened. The two copies are the same, character for character. The duplication carries no meaning, only the risk of the two drifting apart.

I'll pull the lambda out into one named local, `writePlain`, placed next to `writeSer` before `copy` and `clear` are defined. Both calls pass it in. It captures by reference, just as the inline versions did, so it still sees `plain`, `header`, `pixels`, `frameBytes`, and `wrote`. The lambda needs nothing from `copy` or `clear`, so defining it earlier is fine. The second call still needs its own cleanup lambda, which removes `counted` and `plain`. That one stays put.

The open question is whether sharing one lambda object between the two timing runs changes behaviour. It shouldn't. `wrote` is shared state either way. The check after the first measurement, `!wrote || !sameFile(plain, source)`, reads exactly the same values it read before. Whatever comes after the second measurement is untouched too. I'll add a comment on the new lambda saying it does one write for the header and one per frame, which is why it serves as the speed ceiling. The test that matters is that the benchmark's checks still pass: the plain file must still match the SER output byte for byte. The timing ratios reported for both comparisons should show no systematic shift, since the code being timed is the same.